The GUI test that drives the "Save Project As" and "Save Preset" file choosers is flaky. Sometimes the chooser never appears, because the menu or shortcut used to request it is lost right after an earlier dialog closes. The test should reliably get each chooser on screen, and should report failure only when the chooser truly does not show.

Each Chooser has a callback that opens it and returns a bool. For "Save Project As", the callback focuses the window, sends ctrl+shift+s through xdotool and always returns true. For "Save Preset", it returns whatever chooseFromMenu reports, which is only whether the menu went away. Neither result says whether the chooser window itself appeared. A menu stays open only while one of the application's windows holds the X focus. Just after the previous dialog closes, the window manager may not have handed focus back yet, so the menu collapses or the keystroke goes nowhere. The test then waits on a chooser that will never show.

I will turn the callback into a plain void ask and put the judgement in an open() method on Chooser. It asks, then waits up to 3000 ms with WindowTools::waitForWindow for a window with the chooser's title. It tries at most three times and returns true only once the chooser is seen. Checking for the real window, rather than trusting the menu's own result, covers both paths the same way. The retry cap keeps a true failure from hanging the test. A repeated ask is harmless while the chooser is absent. Callers that used the old callback's result probably need a look, and the headers this code uses should be included directly.